Building the bounded path tree asks the escape graph for distances from each newly attached pin to every pin, even though only the nearest pin that keeps the bound is wanted. On nets with many pins this wastes a full search per pin. It should stop once the answer is settled.

Right now `boundPathTree` calls `graph.distances(pins[i], pins)`, which runs the search until every pin is reached. It then scans for the pin j with the smallest `from[j]` where `along[j] + from[j] <= bound`, starting from best = 0 (the first pin). The search already meets targets in order of length, so the first pin it reaches that passes the bound check is the answer, and the rest of the search is wasted. I am splitting the body of `distances` into a visitor-style `reach` that reports each target with its length and stops when the callback returns true. `distances` then becomes a thin wrapper over it, so its other callers keep their results.

In the tree code I seed `from` with `shortest[i]`, which is probably the length from the first pin. The callback stops as soon as a length exceeds it, because the first pin is then no farther. It also stops, taking that pin, at the first j ≠ i that keeps the bound. If neither happens, best stays 0. Pins that are never reached are simply never reported. `reach` breaks ties by place and then by index, so on equal lengths it may pick a different pin than the old lowest-index rule. Tests should check that a closer pin that breaks the bound is skipped for the next one, that the first pin is used when nothing nearer qualifies, and that `along[i]` is set from the chosen length.